Each connector's test file repeats the same checks: which host is asked first, the fallback to the sandbox, the auth and version headers, the request query, and fuzzed bodies that must never crash. In the Square tests these take up most of the file and bury what is specific to Square: how it names an account, how payments are named after their orders, and the dashboard link. Expected events are long struct literals that are hard to read. I want the Square tests to keep only Square-specific behaviour, state expected events in a short readable form, and leave the shared checks to one common place.

Right now the Square test file does a lot of generic work. `verifyProbesProductionThenSandbox` is data-driven over three rows: a production key, an empty business name, and a sandbox key refused with a 401. It records which hosts were asked and checks `Authorization` and `Square-Version` on every request. `fetchReadsPaymentsAndNamesThemAfterOrders` builds a `QList<SaleEvent>` with a local `at` helper and then checks the host, the headers and the `/v2/payments` query. `sandboxAccountStaysInSandbox` checks that every request goes to the sandbox host and that `SquareSource::host({})` is production. `fuzzedAnswersNeverCrash` feeds JsonFuzz variants of the payments and orders fixtures. The Whop, Polar and Lemon Squeezy files have the same pattern, so the same host and header assertions exist once per connector.

The shared parts (hosts, headers, sandbox probing, request shape, damaged answers) belong in one place under tests/sources, so they are written once and apply to every connector the same way. What stays here is what only Square decides. For verify that means the label: the business name when there is one, otherwise "Square". I can check that with a loop over two merchant bodies, calling `t.server.reset()` between them and registering the route without a host. The sandbox suffix and the 401 fallback leave this file, so the shared suite has to cover them before I delete them. I still need to confirm that it does.

For the fetch test I'll compare events as lines. The helper takes the platform and the account, so it can check those fields once rather than repeating them in every entry. Each line then reads as id, kind, title, amount and currency, then month-day and time down to milliseconds. For example, "pay-two-items sale Flat White + 1 more | 1650 EUR @ 12-05 11:50:12.507". The milliseconds matter because the first payment carries .507. The comment about nameless order items and fractional amounts counting as zero stays with its line.

I'll keep the request count of 3, since that says locations were unreadable and the main location was used. I'll also keep the batch-retrieve checks, because only kept payments' orders are asked for, in payment order. Those are Square's own rules. The loop that checks host and headers on every request goes, and so does the `/v2/payments` query comparison. That makes the `production` and `sandbox` constants unused, so they go too, and the `JsonFuzz` include is replaced by the event-lines header.

The sandbox test is reduced to its dashboard part and renamed `dashboard`. It still pins that a plain label points at app.squareup.com, and that a "(sandbox)" label or `sandboxExtra` points at developer.squareup.com. The `SquareSource::host({})` assertion and the sandbox-only fetch are now checked in the shared suite. The fuzz test moves there as well. A short comment at the top of the namespace will say where hosts, headers, the sandbox, requests and damaged answers are now tested, so nobody adds them back here.

Across the Whop, Polar and Lemon Squeezy files I'm making the same move. Each removes its host constants and verify-probing tests and uses the same event-line helper. The line format has to be stable and identical for all of them. That includes how kinds like "failed" are written and how an event with no amount is shown, and I should check that in the helper rather than assume it. After the change, the Square tests should pin down the label fallback, the exact ordered event lines, the three-request count, the batch body and order, and the dashboard host for each label and flag combination.